When showWindow cannot share a window, it throws a RangeError whose message ends with a reason. That reason comes from a local pointer that starts as null and is set only inside a switch over the lookup result. If the lookup ever returns a value the switch does not cover, the null pointer is handed to the %s format, and the result is undefined. The message should always carry a readable reason, with "it is not a window" as the fallback, and the error code and window field should stay as they are.

Today showWindow calls showControlBarOnWindow and switches on the result. Found returns early. Every other case sets `why`, which then fills the "No window 0x%lx to share: %s" message. `why` is declared as nullptr, so an unexpected enum value, for example one added later or a bad cast, would leave it null at the snprintf. The rest of the function builds the RangeError with code ERR_INDICATOR_NO_WINDOW and the window number, and I don't need to touch that part.

I'll move the mapping into a small free function that returns a const char*, next to reasonName, which already maps an enum to text and falls back to "unknown". The switch inside it lists every WindowLookup value and has no default, so the compiler can still warn when a new enumerator is added. Found and NotAWindow fall through to a final return of "it is not a window", so the function never returns null. Found should never reach it, because showWindow returns before the message is built. I considered only initialising `why` to a default string in place, but a named helper keeps showWindow short and can be reused by other paths that report lookup failures, if there are any. That needs a look.

The 96-byte buffer does not change. The longest reason plus the prefix and a long hex id still fits, and snprintf truncates in any case. Tests should check that each of NotAWindow, Root, NotViewable and OtherScreen gives the exact message text with the code and window set, and that Found throws nothing.